Point3 and Point2 are defined in the input stage's point-list header. The driver and the fit stage include that header only to get these types, so every stage depends on input's header. I want the shared value types in one neutral place so stages stop reaching into each other's headers.

Today the point-list header defines Point3, with its comment on how x, y and z are read per list, and Point2, the east/north pair. The run header includes it for ControlPoints, and the fit header includes it for its signatures. Other stages couple to input just to name a point. The fix is a common types header that holds the points, the control-point bundle and the fit's result types. The point-list header then includes that header instead of defining them. Its parsing declarations, such as ParsePointPairs, keep their signatures. The other choice is to leave the points in input and move only the fit types. That would still tie everything to input, so I am moving the points too.

The definitions need to keep the same field names and default zero values, so existing users build unchanged. The run and fit headers need their includes switched and their local copies of these types deleted, because duplicate definitions would clash. I should check every file that included point_list.h only for the types. A build of all targets is the real test. Existing parse tests should pass as they are.